The sources are inconsistently formatted. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with two spaces in some places and one in others. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Namespace-closing comments vary as well. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. I want the project's test and controller sources brought to one consistent layout, with behaviour, test expectations and message texts left exactly as they are.

Right now the save/open test file mixes styles. Calls such as the `expectMessage` for "Corrupt or Missing Project file." put several arguments on a long first line. The trailing comments after `EXPECT_EQ`, `ASSERT_EQ` and `paint` calls use two spaces before `//`. The closing braces of the anonymous namespace and `tess::test` carry `}  // namespace` with two spaces. The controller code that goes with these tests has one-line guards like `if (path.empty()) return;` and `if (a == MsgAnswer::Cancel) return false;`. The UI tests have a one-line `background` helper and a hand-aligned `kProjectEntries` table. No single width or spacing rule governs all of it.

The cause is that none of this was produced by one formatter configuration, or the configuration drifted. So I'm not going to hand-edit individual lines. I'll settle the style once and run the formatter over the affected sources. That means a narrower line limit than some existing lines use, one space before trailing comments, and no short `if` statements or short functions on a single line. Doing it per file by hand would leave the next contributor's formatter fighting the result. A repo-wide pass makes the style the tool's job.

In this test file the effects are mechanical. The long `expectMessage` argument lists wrap so that `MsgButtons::Ok, MsgIcon::Exclamation` moves to the continuation line. In the Save As test, the string concatenation splits after `f.path("other.kgd") +`, leaving `"]"` on its own line. That changes layout only; the concatenated text is the same. The `ChartLine{1, 1, 1, 999, 1, 1, 1, 0}` lambda in the `FileTheProgramCannotUseIsRefused` table becomes a braced block. The trailing comments and namespace closers go to single-space form.

The edge cases I care about are the ones where a reflow could change meaning. The first is string literals: the formatter must not split or merge literals differently. Here the literal "File Name already exists...do you wish to replace?\n[" stays intact, and only the `"]"` operand moves to a new line. The second is the byte string `"\x08\x00Proj"` with its explicit length of 6, which must stay untouched. The third is the comments that explain intent, such as "the old file is intact" and "listed twice". They must stay attached to the same statements. In the controller, expanding `if (restoreSaveState) s_.saveState = "";` onto two lines keeps it unbraced, so control flow is unchanged. I'll still read those spots, because a brace-less two-line `if` is easy to break later.

Other files change with this one: the controller source with `reportProcessError`, `checkReadableProject`, `askToSaveBeforeReplacing` and `mnuFileOpen_Click`, the startup/shutdown tests, and the main window UI tests. There the `kProjectEntries` array is re-tabulated and the `keys` vector in the grid colour test is re-aligned. I should probably also check whether a formatter config and any CI format check need updating alongside, so the new layout is enforced rather than incidental.

No new test is warranted, since nothing observable changes. What has to hold is that the whole suite builds and passes as before. Every expected message text, title, button set and icon passed to the prompter must be identical, and so must every asserted value: `cols()` of 22, the two remaining lines, the recent-file slot order. A second formatter run over the tree should produce no further changes. That is the real check that the style is settled.